When I resize a shape with the select-and-edit tool, nothing tells me its current width and height while I drag. Other drawables can show size info during dragging, and there is a setting for it. Resizing should respect that setting and show a small floating read-out of the size in the drawing's units near the pointer, hidden when the gesture ends.

Right now `resizeTo` recomputes the object's bounds, sets `m_changed`, and redraws the dirty rect. It never looks at `VRDrawableObject::displaysSizeInfoWhenDragging()`, so no size feedback appears. I'll create a `VKInfoFloater` lazily on the first resize that needs one. I'll set its text to "w × h" using `drawing->formattedConvertedLength`, offset it 16,16 from the pointer, and order it front. `endGesture` orders it out. I'm keeping the floater as a member so it is reused across drags rather than built on every mouse move, and I'm exposing `sizeInfoFloater()` so tests can inspect it. It may return null.

Holding a `std::unique_ptr` to a type that is only forward-declared means the header can no longer use a defaulted constructor and destructor. Both have to be declared in the header and defaulted in the source file, where `VKInfoFloater` is complete. A test should check three things. With the preference on, resizing creates the floater and its string matches the formatted dimensions. With the preference off, it stays null. Ending the gesture orders it out.